The live chart's ring buffer stores every poll cycle. At a fast line speed its fixed capacity therefore covers only a short stretch of time, even though the sensors transmit only every few seconds. The ring should hold about the same span of history whatever the polling rate. It should also stay consistent when the clock is set back.

Today LiveSeries::Append writes every reading into the ring of m_capacity slots, and LiveChart builds its series with 8192 slots. So how much time the chart covers depends entirely on how often the line is polled. Fast polling mostly stores duplicates, because the sensors themselves change only every few seconds. I'll give the constructor a minimum interval, defaulting to 0 so existing callers keep today's behaviour. Append will skip a reading that comes less than that interval after the last one kept and return false so callers can tell. LiveChart will pass 100 ms, which makes 8192 slots about 13 minutes. I'd rather decimate here than enlarge the buffer: memory stays bounded and the time span no longer depends on line speed.

The skip must apply only when the sensor count matches. A different register map still has to trigger the existing Clear. It must also apply only when timeMs is not earlier than the last time. If the clock goes back, I clear the ring instead, because drawing relies on times ascending. A test should pin down three things: a reading 50 ms after the last is dropped, one exactly 100 ms after is kept, and a reading with an earlier time restarts the ring with that time as its only entry.